The main window stops the monitor and its source in two places: on close and in the destructor. Each place resets them by hand, and only the close path says why they must stop before the debugger and the session. This is a refactoring with no change in behaviour. The stop order should live in one place with its reason.

Right now TFormMain::~TFormMain and closeEvent each reset monitor_ and then monitorSource_ themselves. In closeEvent this comes before debugger_->Shutdown(), motor_->BindSession(nullptr) and link_->Shutdown(). In the destructor it comes before verify_.reset() and debugger_.reset(). The reason only appears as a comment in closeEvent: the monitor reads through the debugger and the session. If someone later adds another reader that has to stop early, they could update one path and miss the other.

I will add a private StopLinkReaders() next to BindLive, since BindLive creates monitorSource_ and hands it to UseMonitorSource. The method resets monitor_ first and monitorSource_ second, keeping the current order, and carries the ordering comment. Both the destructor and closeEvent will call it. It needs a declaration in the header. The second call, from the destructor after a close, resets pointers that are already null, so it does nothing. A test should close the window and then destroy it without a crash, and check that the monitor stops before the debugger shuts down.